Loading a plain config file means reading the whole file into one malloc'd block first, then allocating every attribute one by one from the pool. On large files this doubles the work: the text is buffered in full before parsing starts, and there is one allocation per attribute. The loader should parse as it reads and make attributes in bulk. Trees, and the handling of a stray carriage return inside a line, should stay as they are.

Today ParseAttributeBlock pulls each line with source.Next(line, end) and then rescans it with store::HasInnerCarriageReturn to decide whether to stop reading with kInnerCarriageReturn. Every attribute comes from AcquireAttribute. Now that LoadPlain feeds a streaming LineSource into ParseLines, the line source already walks every byte while it splits lines. So it can report an inner carriage return through an out-parameter of Next, and the second scan goes away. The check still happens only after blank lines are skipped, so a blank line with a stray CR is still ignored as before. The drain loop that looks for text after an unmatched "}" has to pass the same flag, even though it ignores it.

For allocation, the reader takes attributes from batch_ when ParseLines sets it, and falls back to the pool when it is null. Archive loading probably still leaves it null, which needs a look. A batched attribute carries a nonzero batchSlot, and the destroying operator delete gives its place back to the block, so trees free correctly. Pooled attributes are probably not handed back through that path, which also needs checking. Tests should cover an inner CR in a non-blank line stopping at the right line number, a blank line with a CR being skipped, and a large file whose batched tree is destroyed without leaks.